After the player fails on a clip it cannot decode and shows its error box, the next clip in the adverts list is probably affected by that old failure. It may open with a stale error or not play through. Any clip played after a decoding failure should open cleanly, show its video window, play to the end and report no error, however many times this happens.

When a clip has an MPEG pack header but no picture in it, the decoder fails and the player raises its error box, which the user dismisses with OK. I suspect the player keeps that error state, or a pending error signal, across the next open. If so, the good clip that follows either gets a second error box or is torn down early and never reaches its end. So I need to find where MediaPlayer1 opens a new source and make sure the old failure is cleared first. I also need to check that a late error notification from the previous source cannot be handled against the new clip's window. Checking the error code only when a clip is played would just hide the symptom, so the reset has to happen when a source is opened.

The test should list a bad clip and a good one and play them in turn, twice. In each round it expects exactly one dialog for the bad clip and none for the good one. LastOpened must be clip.mpg and the video window visible, then closed by end of playback, and Player()->error() must be NoError. The second round shows the recovery still works after repeated failures.